The measurements of the power modules and battery cells are written out by hand in more than one place. The document renderer spells out every module key, and the metrics tool works out register offsets, presence rules, units and scaling for modules and cells on its own. The unit's plain registers, by contrast, come from the shared register description. When these copies drift, the document and the metrics silently disagree. I want the module and cell registers described once, in the shared register description, with build-time checks that they match the blocks actually read. The output of both consumers should stay the same.

Today the register description holds the unit's and the parallel system's measurements as `Measurement` rows. Each row has an address, a key, a divisor, a unit, a tool id with an optional label, and an English name. Checks such as `OneBlockInOrder` tie those rows to the blocks in `kInputs`. Module and cell registers have no rows at all. The metrics tool builds its module and cell offsets from `off::kModuleRegs + 2 * i` and `off::kBatteryRegs + 2 * i`. Its comment carries the presence rules: index 12, bit 15 for a module, and a non-zero voltage for a cell. The module renderer repeats each key such as "模块%s-逆变A相电压" as a string literal.

I'll add two tables, `kModuleData` and `kCellData`. Their address column means the index inside the module's or cell's block, and their key is a pattern with "%s" for the number. The module block geometry goes next to them: 10 modules starting at register 100, 50 apart, 21 registers each. So does the cell geometry: 30 cells from register 2000, 4 registers each, all in one block. Each module's block is a block of its own. The cells have two needs the struct cannot express today. Cell temperature must be read as two's complement, so `Measurement` gets an `is_signed` member that defaults to false, and every existing row keeps its meaning untouched. Internal resistance is in hundredths of a milliohm, so `Unit` gains `kMilliohms`. I append it after `kCount` so that no existing enumerator changes value. That means the tool's `UnitsInOrder` must now compare against `kMilliohms` rather than `kCount`, and it needs a row converting milliohms to ohms.

Reusing `OneBlockInOrder` is not possible. The module rows are not contiguous, because indexes 11 to 18 hold state bits and alarms and the rectifier bus voltages sit at 19 and 20. The addresses are also relative, not absolute. So I write a separate check. For every module k, `FindBlock` must find a block at the module's first address whose count is exactly 21. Every module row's index must be below 21, and every cell row's index below 4. The cells must form one block of 4 × 30 registers. The presence rule moves into the description as well, as index, mask and key. The renderer's text row for "通讯联机" and the tool's scope row then read the same constants.

On edge cases: the fourth cell register is described nowhere, which is fine. A cell counts as absent when its voltage reads zero, so the tool's cell presence offset should come from the voltage row's index, not a literal 0. The renderer divides every measurement by ten. All module rows have divisor 10, and I want a check that each module measurement is written exactly once.

Other files need changes too. The tool's `ModuleReg` and `CellReg` should go through `UnitReg` on the absolute addresses. I still need to confirm that these offsets equal the old `off::` ones. `FromRegister` has to take a scope and an offset and honour `is_signed`. The renderer's rows become constexpr and look their keys up by index. The record layout should assert that it has room for exactly `kModuleCount` modules and `kCellCount` cells.

Beyond the static asserts, tests should pin down several things. The module 1 and cell 1 offsets must be unchanged. A negative raw cell temperature must come out negative. Resistance must scale to ohms. Every rendered module key must be byte-identical to before.